In the RDS tab's traffic-message (TMC) and RadioText Plus history grids, columns that only hold a one-letter flag or a few digits come out wide. The later columns get pushed off to the right and must be scrolled to. These narrow columns should stay only as wide as their titles, so that every column caption of these grids stays in view.

In makeTable, each column's width is set to the larger of its current width and its caption's width plus the cell padding. The current width is the header's default section size, and probably the header's minimum section size applies too. So a short caption such as a single flag letter still gets a column as wide as that default. With many such columns, the later ones end up past the viewport. I will set the width to exactly the caption's advance plus the padding. Because a section cannot be narrower than minimumSectionSize, I also lower that minimum to pad + 8 whenever the current minimum is larger. The new comment says columns grow with their texts. Whether anything actually widens them for their content still needs a look.

The test should switch to the tsTMCData and tsRTPHistory sub-pages and check the ngTMC and ngRTP grids. For every column, the section's viewport position plus its size must stay within the viewport's width. cutCaptions should also report no cut-off titles.